Changing the language of a column full of live diagram blocks over and over makes the editor's memory keep growing. Each step in the undo history seems to keep a full copy of every block's deal and answer, even when only the printed language changed. The cost of those steps should count against the undo history's memory bound, so that repeated language changes never grow the heap much past that bound. The benchmark should measure this and flag any regression.

The column benchmark in runColumn already measures the heap of 200 live blocks against their text alone. It says nothing about what the undo history costs when someone keeps rewriting those blocks. I am going to make each undo step keep the blocks before and after it as KeptBlocks. In that form each deal is shared with the neighbouring list where it is the same, and memoryBeside gives the step's cost to be counted against the history's limit. That needs a measurement here that fails if the sharing or the counting breaks.

The plan is as follows. Clear Memo2, write a 200-block column, and switch the language to English and back to Danish so the blocks are settled. Then call setUndoLimit(0) and setUndoLimit(bound) with a 1 MB bound. That drops the steps from writing the column, so the history starts from its newest step. After that, take heap(), run 40 alternating chooseArticleLanguage calls, and take heap() again. I'll report the growth over the bound with a tolerance of 1.5. Since the history evicts steps past the bound, the growth should stay near it however many more steps follow.

It helps to also print the number of steps kept and undoHistory().memory() as details. Then a failure shows whether the steps are counted too low or are really large. Afterwards the benchmark must put back text::UndoHistoryLimit and clear the text, so later runs start clean. That is why I include text/edithistory.h. The unit test on KeptBlocks pins the sharing itself: moves, language and trick changes share the deals, while a changed card or answer does not.